The codebase mixes two naming styles. The file list widget's accessors (FileName, Refresh, ListIndex, ListCount, List, Pattern) and many free helpers (FindDuplicates, DiscSetsIn, IsPlainFileName, ShiftState and others) start with a capital letter, while most methods are lowerCamelCase. These should be renamed to lowerCamelCase so the API reads consistently, with every caller and test updated to match.

The disc-set window tests call files()->FileName() and files()->Refresh() on the file list widget. Once the widget's accessors become lowerCamelCase, these calls stop compiling, so they have to become fileName() and refresh(). In the same tests, setPattern and setPath are already lowerCamelCase, which shows the older capitalised names are the exception. The rename spans several files. MainWindow uses listIndex, fileName, pattern, listCount and list. The helpers become jadTwinOf, shiftStateOf, clearHiddenFiles, addToHiddenList, namesMatchingHidePattern, hideMatchPattern, findDuplicates, duplicateReportLines, discSetsIn and isPlainFileName.

I am renaming outright and not keeping the old names as aliases, so the compiler finds every call site I miss. Some functions that call these helpers, such as DiscSetHeadedBy and RenameDiscSet, still keep capitals for now. I should probably check whether they belong in this pass or a later one. The test assertions do not change: pressing F2 still leaves "Gamma.m3u" selected, and Ctrl+M still writes and selects "Beta.m3u". If the tests compile and pass unchanged, that is enough to show the rename changes no behaviour.